The fuzz target that checks the fast alpha-beta search against the straightforward reference only compares the score and the node count. The principal variation the engine prints, the line of moves behind that score, is never checked. A fast search could return the right score with a wrong or truncated line and the fuzzer would not notice. The target should also require that the line-producing search gives the same score and the very same sequence of moves as the reference.

Today the target's compare function runs alpha_beta, reads the node counter, resets it, runs alpha_beta_reference, and reports any difference in score or nodes through ecart. Nothing looks at the move line. The reference now takes an optional pointer to a vector of moves and fills it with the line behind its score. It clears the vector on entry and gives its children one vector of their own, reused for each child. Because the pointer is optional, I can ask for the line in the same reference call that already gives the score and nodes, so node counting stays comparable. Then I run the fast line-returning search, alpha_beta_ligne, with the same depth and window. I hold its score to the reference score, its line length to the reference length, and each move to the reference move with comp_Tcoup. comp_Tcoup gives 1 for equal moves, so the move check compares against 1.

I put the line search after the node comparison. If it ran between the two counted searches it would disturb the counter, and its own nodes are not what I am checking. I cast the lengths to long long so ecart gets matching types. The move loop stops at the shorter of the two lines, so a length mismatch is still reported once by the length check and does not index past the end. The window matters here: outside it, the line the reference keeps is whatever its cutoffs leave, and the fast search has to match that exactly. That is the strictness I want. The header comment should now say that the line is checked too.